In the Kill All dialog, a box's caption can show a different folder than the one Kill All actually clears. For example, IE Button 6's caption defaults to cache2 but Kill All deletes cache6. When a slot has no stored folder, the caption should name the folder that gets deleted, so users aren't misled about what will be wiped.

Each FolderSlot keeps one default folder per FolderReader: kSlotLoad, kKillAll and kKillAllCaption. ReadKillAllBoxes builds its captions from the kKillAllCaption default, but Kill All clears whatever the kKillAll default gives. For IE Buttons 5–7 those differ (cache1–3 against cache5–7), and for User Button 3 "\windows\Temporary Internet Files" is set against "\windows\temp". So with an unset registry value, the label and the deleted folder disagree. I could fix the four caption entries in each slot's table, but then two values would have to stay in sync for no reason. Dropping kKillAllCaption is cleaner. default_folders shrinks to two entries, and the caption reads the kKillAll default. The slot-load default stays separate on purpose, since IE 5–7 still load cache4.

Every slot initializer needs trimming to two defaults, and that still needs a look. Any other use of kKillAllCaption has to go too. The catalogue test should pin the pairs, for example IE 6 giving cache4|cache6 and User Button 3 giving \windows\temp|\windows\temp, and check that the caption's default matches the folder Kill All clears.